The trivia document exposes its encoding, question list, modified flag and find settings as public data members. Any code, tests included, can change them directly and bypass the document's own bookkeeping. I want that state read-only from outside, so only the document's own operations change it.

Right now, callers read the document's state straight off public members: `Encoding`, `Questions`, `Modified` and `Find`. The same members are also writable. One test in another file even assigns `doc.Modified = false` directly. When state is written directly, the undo history, the view and the dirty flag can all drift apart. My plan is to make these members private and add read-only accessors: `Encoding()`, `Questions()`, `IsModified()` and `FindSettings()`. `Questions()` probably returns a const reference, so callers like `Recompute` and `FilterQuestions` still take the list without a copy. `CurrentIndex()` and `History()` already follow this accessor pattern, so the rest should match. Keeping public fields plus a "please don't write" convention would leave the loophole open.

Every read site needs updating. That covers the page-and-save test, the typing and find tests, the list-model checks and the load-encoding tests. Any test that sets `Modified` directly has to reach that state through a real document operation instead, and those sites still need a look. Existing assertions already check that `Modified` stays false after paging and encoding switches, and that saved bytes match. They should pass unchanged, which confirms the accessors report the same state as the old members did.